The unit face normal of three points can only be had through a CadTriangle, because ComputeFaceNormal writes it into the triangle's own corners. The revolve needs that same normal for turned line copies without building triangles first. It should be computable from bare corner points and give the same bits as today, including for degenerate faces.

Today CadTriangle::ComputeFaceNormal takes the cross product of vertex1 − vertex0 and vertex2 − vertex0. It divides by the length only when the length is non-zero, so a degenerate triangle keeps the zero vector and never produces a NaN. It then stores the result into normal0, normal1 and normal2. The revolve is being reworked to precompute the turns once and to keep turned copies and normals in RevolveTurns. For that it wants face normals of corners that are not yet a triangle, so the arithmetic must be reachable on its own.

I am moving the body into a free function, FaceNormal(v0, v1, v2), declared next to CadTriangle with the degenerate-face note. ComputeFaceNormal becomes a one-line assignment from it. I am not duplicating the formula in the revolve code because its normals must match the triangle path bit for bit. A test should check that ComputeFaceNormal results are unchanged, including the zero-length case, and that FaceNormal equals a triangle's computed normal for the same corners.